The analysis has to copy every archive record, including every file entry, out of the local store before it can build coverage or a diff. That is costly for large catalogs. It should read the store's records in place, without copying, and give the same results.

Right now CoverageIndex is built only from a span of ArchiveRecord values. Its constructor adds up the file and photo counts, reserves stamps_ and amazon_, and then inserts each stored file and, for archives that count as stored, each Amazon photo in one loop. The store is moving to shared, immutable snapshots of each record, so a caller holding those would first have to copy them into a vector just to satisfy this constructor. I want a second constructor that takes a span of const ArchiveRecord pointers. To keep the two constructors from drifting apart, I'll pull the reserve step and the per-archive insertion into private reserve() and add() helpers and have both constructors call them.

Moving the loop body into add() means the old continue becomes a return. The countsAsStored check still has to skip only the Amazon photos; stored files still get inserted. previousArchive and diff will get pointer overloads the same way. Because of that, a call that passes a bare {} becomes ambiguous, so the tests need to name the span type explicitly. The test should check that the pointer-built index produces the same coverage result as the value-built one.